The thread pool that runs lighting work is slow when tasks come in quick bursts, as with the successive phases computed for one sun. Each task pays for the workers being put to sleep and woken through the condition variable, and again for the caller waiting on completion. That overhead dominates for short tasks. Back-to-back tasks should start and finish with much lower latency, and the pool should behave the same in every other way.

Today Travailler blocks straight away on m_cvTravail until m_nGeneration changes or m_bArret is set. After running its own share through Prendre, Executer blocks on m_cvFin until m_nActifs reaches zero. For a stream of short tasks, every one of them costs a sleep and a wakeup on each side, and that latency is large next to the work. My plan is a bounded active wait in front of each blocking wait. The worker polls the generation and the stop flag, and the caller polls m_nActifs, a fixed number of iterations (kAttenteActive, a few tens of microseconds). Each iteration calls _mm_pause on x86, or std::this_thread::yield elsewhere. Once the bound is spent, the existing condition-variable waits take over, so correctness still rests on them and an idle pool does not burn CPU for long. Spinning with no bound would be simpler but would waste cores between suns.

Polling outside the mutex needs m_nActifs, m_nGeneration and m_bArret to be std::atomic in the header. The locked predicates still read them under the mutex. The spin is only a hint, so a stale read just means falling through to the wait. A test should run many quick consecutive Executer calls and check that every index runs exactly once per call, that f is not touched after Executer returns, and that shutdown during the spin still exits cleanly.